When the program lives in a folder whose name contains a double quote, the file association command written for it is broken. The quote ends the program path early, so opening an associated file launches the wrong thing. The stored command must keep the whole path as one argument.

Today AssociationScriptText builds the open command by wrapping the exe path in bare double quotes and then appending the quoted "%1". The gridlens app's RegisterShellFileTypes wraps programPath the same way. A literal quote inside the path, such as a folder named Say "Hi", closes the first argument partway through. When Windows splits that command line, the program path comes out truncated and the rest spills into later arguments. The fix is to use the Windows argument-quoting rule, which escapes embedded quotes and the backslashes in front of them. qm::QuoteWindowsArgument in platform/process_start.h already does this, so I call it in both places rather than writing a second escaping helper. The "%1" placeholder stays as it is, since the shell fills it in.

The existing expectation for an ordinary path remains as it is: the stored command is still the path in plain quotes followed by "%1". In the association test I make a directory with quotes in its name and write the script for a program inside it. Then I split StoredCommand() with qm::SplitWindowsCommandLine and expect exactly two parts: the full path and "%1". That round trip pins the behaviour without tying the test to a particular escape spelling.